The equipment rules (which item fits which slot, the two-swords shield case, two-handed weapons, and the attack, defense, mind and agility bonuses) live only in the hero editor page. The running game reports bare base stats and cannot apply them. Make both use one set of rules.

Today the player page model owns all of it. The header declares THeroSlot. The source has kSlotKinds, a Bonus switch (2 attack, 3 defense, 4 mind, 5 agility) and the inline checks in Fits and IsTwoHanded: HeroCanUse, the shield slot taking a weapon under TwoSwords, and Kind == ikWeapon with TwoHanded. Meanwhile TGameState builds its own THeroState with MakeHero. For 4 to 9, HeroValue returns record->Parameter(which - 4, level), which leaves out equipment. Copying the switch into the runtime would let the two drift apart. So I move these rules into a data-level HeroEquipment header with EquipmentBonus, ItemFitsSlot and IsTwoHandedWeapon. The slot enum probably goes there too, which is why I drop it here and include that header instead. The page model's ShownMax, Fits and IsTwoHanded then only call into it.

On the runtime side, the hero struct and its construction move to GameHero as NewHero. HeroValue then asks HeroParameter, which should probably add the worn items' bonuses, and it no longer needs the player record lookup. TGameState exposes Database() for callers. I still need to check every other user of hsShield and the other slot names. Tests should pin down a few things. Fits must keep rejecting items the hero cannot use and must let a weapon into the shield slot only under two swords. An empty item id must still fit. Runtime parameters must match the editor's "Máx:" for the same equipment.